Today every dialog call (message box, text prompt, yes/no, list, buttons, memo, item form, and the colour, font, file and folder pickers) is a virtual member of the host classes. The window host and the console host each implement all of them inline, next to loop and error handling. The host interface is crowded with dialog overrides, and script commands reach dialogs through the host, with no clean way to report that dialogs are unavailable. Dialogs should be a separate, self-contained facility that each host supplies. The window and console hosts must keep behaving exactly as they do now.

Right now the window host's dialog file defines every dialog as a method of TWindowHost: Say, AskText, AskYesNo, AskList, AskButtons, AskMemo, AskItems, PickColor, PickFont, PickOpenFiles, PickSaveFile and PickFolder. The same file also defines two helpers, DialogOwner and MainCaption. DialogOwner returns the form only when it is visible, otherwise null. MainCaption returns the form's window title. The dialogs build their Qt form or picker, place forms with PlaceDialog, hook AnswerWhenShown (or RunPicker/RunPathPicker) to *this as the loop host (Say excepted), and run it. The console host does the same with its own overrides plus private Out, ReadAnswer and AskUntil helpers. So two hosts each carry a dozen overrides that have nothing to do with running the loop.

I want dialogs to sit behind their own interface, a dialog host, and each program host to own an object that implements it. For the window side that object is TWindowDialogs. It holds a reference to the TWindowHost that owns it. It gets its own header, which this file includes first. The bodies stay almost the same. Each call to DialogOwner, MainCaption or AnsweringRun becomes a call on host_. The TLoopHost argument passed to AnswerWhenShown, RunPicker and RunPathPicker becomes host_. AskButtons reads the width through host_.Form() instead of form_. I am keeping a reference back to the host rather than copying the form pointer or the answering state. DialogOwner depends on the form's visibility at call time, and the answering run can change over the process, so the dialogs have to ask the host each time. That means the host must expose DialogOwner, MainCaption, AnsweringRun and Form publicly, or make TWindowDialogs a friend. I still need to look at the window host header for that. DialogOwner and MainCaption keep their definitions on TWindowHost, but they move out of this file, probably into the host's main source.

Keeping the anonymous-namespace helpers here works because they already take a TLoopHost&. Passing host_ type-checks as long as TWindowHost still derives from TLoopHost. The console host follows the same shape. It holds a TConsoleDialogs member and exposes Dialogs(). Its Out/ReadAnswer/AskUntil helpers go with the dialogs. It also gains a ConnectAreas override, which is probably where the engine's Dialogs pointer gets set. The window host will need the equivalent hookup.

On the command side, the dialog commands stop calling y.Host. They go through a Dialogs(y) helper, which raises a "not built" error when y.Dialogs is null. Scripts run without a dialog provider then get a clear error instead of reaching a host method. The dialog screenshot test has to call host.Dialogs().Say and the others instead of host.Say.

Behaviour has to stay identical. Say still auto-clicks OK on an answering run. AskYesNo still falls back to the main caption when none is given. AskButtons still caps the captions at kMaxButtons and sizes against the form's width. PickFolder still pulls the start folder under root. Ordering matters in one place: the dialogs object refers to its host, so the host must be fully built before any dialog runs. As a member of the host that is fine. The constructor only stores the reference and calls nothing on it.

Tests should cover these points:
- Answered runs through the window host still give the same answers for each dialog kind.
- A Say in an answering run returns without consuming a line.
- AskYesNo with and without cancel maps Escape as before.
- A script using 言う when no dialog provider is connected raises the not-built error rather than crashing.
- The existing console answer tests still pass through the new console dialogs object.